The AVX2 path for interpolated rotation is slower than it should be. For every eight output columns it makes four 64-bit gathers, and it rebuilds each column's weights through a chain of shuffles. On the processors we target, a gather costs more than the separate loads it replaces. I want this kernel to run faster. Its output must stay identical to the reference rotation at every angle and image size, including the narrowest images, angles on either side of each quarter turn, the diagonals and negative angles.

For each row of a column, rotate_interpolated_avx2 reads one pair of neighbouring pixels, q and q + 1. Here q is the smaller of the two horizontal taps x0 and x1, clamped to last_pair = width - 2. It then blends the pair with weights wq and 256 - wq, and after that it lerps vertically on words. The pixel index is built by multiplying the row by vstride with _mm256_mullo_epi32 and adding q. The indices are permuted into the order 0, 1, 4, 5, 2, 3, 6, 7 and fed to four _mm256_i32gather_epi64 calls, one per half-vector for the top and bottom rows. A gather of four 64-bit lanes is microcoded and slower than four plain loads, so the loads are the bottleneck. The weight setup adds another cost: two OR-and-shift pairs, two unpacks and four pshufd to spread wq and 256 - wq across the channels.

My plan is to keep computing the indices in vectors, store them to two small aligned arrays, top and bottom, and read each pair with a scalar-indexed 64-bit load. A helper, pairs_avx2, takes four indices. It does _mm_loadl_epi64 for one, _mm_loadh_pd for the next, and inserts the second 128-bit half. Calling it with (0, 1, 4, 5) and (2, 3, 6, 7) gives exactly the lane layout the gathers produced, so pair_blend_avx2 and the final pack stay as they are. I could keep the gathers and only drop the permute, but the gathers themselves are the cost.

For the index math, one _mm256_madd_epi16 can replace the 32-bit multiply. I put q in the low word and the row in the high word, taking the row directly from vy masked with 0xFFFF0000 instead of shifting it down. The multiplier words are (1, stride), so a single multiply-add gives row * stride + q. This only holds when q, the row and the stride all fit in signed words below 32768. It also depends on q being non-negative and small enough that it never spills into the high word. That holds because q is a column inside the image and the row is an image row. The stride limit is new, though, so I need to check that the caller rejects, or routes elsewhere, any image whose stride or dimensions reach 32768. If it does not, I have to add that check before this code can be correct.

The weights get simpler too. I pack wq in the low word and 256 - wq in the high word of one dword per column. Four pshufb masks, spread0 to spread3, copy each column's pair of words into its four channel slots, in the same lane arrangement the old unpack/pshufd sequence produced. spread0 starts from byte pattern 0,1 and 2,3, and the others are offsets of 4, 8 and 12. I also move c256w out of the loop body, where it was being set on every iteration, and create it once with the other constants.

Some edge cases stay delicate. With a width of 2, last_pair is 0, so q is always 0. A tap counted twice, where x0 == x1 == q, must still give wq = 256 so that lerp(a, a, f) = a. Near quarter turns the cosine is close to zero with either sign, so x1 can be below x0. At the last column q is moved back one. All of this logic is unchanged, but the new lane layout has to reproduce it bit for bit.

The test should compare every fast pixel set against PixelSet::Reference, for all three RotateForms. The angles should steer the kernel differently: nearly still, 29, 30 and 45, either side of 90, 180 and 270, the diagonals, a negative angle, and one above a full turn. The sizes should range from 2x2 through small odd shapes to widths covering many whole groups of eight plus a remainder, so that both the vector loop and the scalar tail run.